The zoom-through transition (number 53) plays on every start, right after the logos. Today no test checks that it brings the incoming picture in upright. The existing mid-transition check only asks whether the image has changed, so a picture drawn turned or flipped would still pass. We need coverage that fails if the incoming picture ever shows up rotated while this transition runs.

I want a test that checks orientation. The present coverage only checks the middle of a transition for a change, and it checks the ends against the pictures. A half-turn or a mirrored image of a uniform picture looks the same as the real thing, so the incoming picture needs a pattern that a turn would give away. I'll fill an 800 by 600 picture B with one colour for x below 400 and another for the right half, load it with CreateFromArgb, capture into a CTransitionHolder and create transition 53.

Then I draw at several late progress values: 600, 768 and 960. At each one I read the target and sample x=300 and x=500, at y=100 and again at y=500. Left and right must keep their own colours, and above and below the centre must agree. That catches a horizontal flip and a half-turn. I keep the samples well away from the seam so the zoom's scaling and filtering don't blur the colour. I'm assuming that by progress 600 the incoming picture covers those points, and I still need to confirm that with the draw code. I'll use SCOPED_TRACE on the progress value so a failure says which frame broke.